A test that starts two copies of the profile helper program, holds both at a start line and releases them together to race on saving a profile, does all of that process handling inline. A new test for importing two different key stores with the same name at the same moment needs exactly the same start, wait, release and collect steps. The two tests should share one way of doing this, so that the start-line handshake and the output collection are written once and behave the same in every race test.

Each of the 20 rounds currently clears the perfiles table, removes the "go" file and starts two QProcess copies of PROFILE_COPY, passing the root, the user, password, hash and a reason ("copia A" or "copia B"). It then waits up to 60000 ms for each copy to print "listo\n", writes an empty "go" file to release both, waits up to 60000 ms for each to finish with exit code 0, and keeps each copy's trimmed standard output. The round passes if one copy reports "Perfil creado correctamente." and the other "Perfil actualizado correctamente.", in either order.

The key store import test needs the same steps with a different program and different arguments, so I am moving them into a small shared header, together.h. It takes a list of (program, arguments) pairs and the path of the start file, and returns each copy's output as bytes, in the order the copies were given. Since the arguments do not change between rounds, I build the two pairs once, before the loop. The pdfwriter.h include probably serves nothing here any more, so together.h takes its place; I still need to confirm the file builds without it.

The helper has to keep everything the inline code did. It must remove the start file before launching, or a file left from the previous round would release the copies before both are waiting. It must wait for "listo\n" from every copy before writing the file, and it must check that each copy exits with code 0. It must trim the output, because the profile test compares exact message text and the import test compares against "Copied" and against the question followed by "\nKept". The timeouts should stay generous so that a loaded machine does not fail the race. The profile test's assertion stays as it is; what it must still pin down is that exactly one copy creates the profile and the other updates it, in every round.